Today the server handles every client socket on the single thread that also accepts connections. With many clients connected, that one event loop has to look at all of their sockets on every pass, so reading and writing for everyone is held up behind it. I want socket I/O spread over a small, configurable number of threads, with each connection staying on one of them. Ordering must be kept: replies to one client still come back in the order of its requests. The size limit on lines and the idle timeout must keep working as they do now. Whoever configures the server should also be able to supply how an accepted connection's socket is made.

Right now RpcServer does all the socket work itself. On accept it creates a QTcpSocket on its own thread and opens a session for the peer id. It keeps a Peer record in m_peers holding the pending bytes, the queued lines, the skipping and busy flags and a quiet timer. readFrom, consume and pump feed lines to the WorkerPool one at a time. The pool's reply callback queues answered back onto this object, and a single m_idleCheck timer sweeps for quiet peers. Every readyRead and bytesWritten for every client therefore lands on one event loop, and that is the bottleneck I want to remove.

The plan is to pull the per-client state out of RpcServer into a Connection object that owns its socket and carries the pending buffer, lines, flags and quiet timer. Connections are grouped under an IoLoop per I/O thread. RpcServer keeps only accepting, the worker pool, the threads and the loops, and picks a loop by id modulo the number of loops. Routing by id is useful for replies: a worker only knows the peer id, so the reply callback can compute the same loop and queue answered onto it without any shared lookup table. Each loop gets its own idle timer, created on its thread. That is why the timer becomes a pointer in IoLoop rather than a member started from the accepting thread.

QTcpSocket has thread affinity, so the socket must be created on the thread that serves it. I could create it on the accepting thread and moveToThread it, but I would rather hand the raw descriptor to the loop and build the socket there. That need becomes a socket factory in ServerOptions, taking a descriptor and a parent. The default, createPlainSocket, does what incomingConnection did before and returns null when setSocketDescriptor fails. adopt must then simply give up on a null socket. Connection reparents the socket to itself. Its destructor disconnects and aborts, so deleting a Connection is enough to close a client.

Sessions stay with RpcServer, commented as being for the workers. WorkerPool needs a sessions() accessor so the loops can reach them through the pool. ConnectionSessions will now be touched from several I/O threads as well as the workers, and I still need to check that it is safe for that. If it is not, it needs a lock.

There are several edge cases. A client can disconnect while its line is with a worker, so IoLoop::answered must quietly ignore an id it no longer holds. ioThreads must be at least one, or loopOf divides by zero, so the count needs clamping where the threads are built. Shutdown order matters too. The workers must stop before the connections they answer disappear, as the old destructor ensured by resetting m_pool first. After that, each loop's stop has to run on its own thread so its sockets and timer are destroyed there, and only then can the threads quit and be joined.

Tests should pin down several things: many clients connected at once each get their replies in request order; a slow call from one client does not delay another's reply; an oversized line is still refused and skipped up to its newline; idle connections are still closed after idleTimeoutMs; and destroying the server while calls are in flight neither crashes nor leaks sockets. One case should also run with ioThreads set to 1, so that behaviour on a single loop is covered as well.